When the plug-in's GPU pass timer is enabled, its timer queries stay alive for the whole process. Today de-instantiating an instance therefore warns that the instance failed to release GL objects, blaming it for queries it doesn't own. Those spurious leak warnings should stop, and real leaks should still be reported.

Right now LiveHost::Deinstantiate compares objects_before_ against a fresh headless::CountGlObjects() and passes any difference to warn_ as "GL objects not released by the instance". With FX_PASS_TIMES on, the pass timer creates its queries once and keeps them, so the queries count rises across the lifetime of the instance in which they are created, and the warning fires for that instance. The host can't tell which queries are the timer's. So I'll add a lasting_queries_ flag that the app sets. When it is on and after.queries is above objects_before_.queries, I clamp it back down before calling DescribeObjectChange. Only queries are forgiven. Textures, buffers and the other kinds are still compared in full.

The cost is that a real query leak goes unreported while the flag is on. I accept that, because otherwise every run with timing enabled produces a warning. The app's exit check has the same issue, so it needs the same clamp keyed on pass_capture_. A test should check two things with the flag on: extra queries produce no warning, and a leaked texture still does.